Several GUI test files each keep their own private copy of a small helper that reads the first column of a ListBox into a QStringList. The copies differ only in variable names, and any fix or change to how list rows are read has to be repeated in each one. The tests that check file lists should all use one shared helper from the test support code. Every comparison must behave exactly as it does now, so no test's meaning changes and future list tests can reuse the same helper.

Today the tests read a list's contents through a helper called column0. It walks the rows from 0 up to rowCount() and collects cell(row, 0) from each, in display order. Other test files keep their own copies inside an anonymous namespace: one names its loop variable i and its result out, another uses row and names. This file calls column0 throughout, so it probably has the same local copy. I need to check and remove it along with the others.

The need is upkeep, not a bug. Identical helpers scattered across test files drift apart over time, and a new list test tends to gain yet another copy. I want one definition in the shared test support code. Each file then includes it and brings it in with a using-declaration, next to the using namespace marlow2 line it already has, so that the call sites stay short.

I am also renaming it to columnTexts. The name column0 describes an index, not what comes back. The shared version also lives in a test namespace, apart from the product code, and that is a good moment to give it a clearer name. I considered adding a method to ListBox that returns a column's texts. I am holding back from that, because it would put a test-only convenience into the widget's API and make production code carry a helper nothing in it needs. A free function that takes a const ListBox pointer keeps the widget untouched and matches the current signature, so each call site only needs the new name.

The helper has to behave exactly as column0 does, or the assertions quietly change meaning. It must return an empty list for an empty ListBox. It must keep row order and not sort, since one test sorts the names itself before comparing, and others expect an order such as REBOOT first. It must read only column 0. Sizes and statuses are checked separately through cell(row, 1) and cell(row, 3), and must not leak in. Several call sites sit inside QTRY_COMPARE_WITH_TIMEOUT, which evaluates the expression again and again until it matches or times out. So the helper must stay cheap and free of side effects. One call also runs inside a message-box watcher, which records what the player list held when a box first appeared, and another call slices the result with mid(0, 2). A plain QStringList return type serves all of these.

Besides this file, every other file with a private copy needs the same treatment: drop the local function, include the shared header, add the using-declaration, and rename its calls. Some files call column0 without any visible definition, and they probably get it from a shared test header that should now hand out the new helper instead. I still need to check that. Once the change is done, a search for column0 across the tests should find nothing.

No new behaviour comes with this, so the existing assertions are the test. They cover the player file list after a connect, after changing folder and after a delete. They also cover the upload list after drops and after Remove, and the deploy list after a build. If all of them still pass unchanged apart from the name, the shared helper matches the old copies.